GetProcessTimes and GetModuleFileNameExW each carry their own copy of the logic that turns a process handle (the current-process pseudo handle or one of our process objects) into a pid. The copies can drift apart, and any further process-query function would add a third. Both functions should resolve handles the same way from one place, with unchanged behaviour, including ERROR_INVALID_HANDLE for unknown handles.

Right now both functions start with the same block. If the handle equals GetCurrentProcess(), they use getpid(). If WinSim::handleAs<ProcessObject> succeeds, they take object->pid. Anything else sets t_lastError to ERROR_INVALID_HANDLE and fails, with FALSE from GetProcessTimes and 0 from GetModuleFileNameExW. I'll move the lookup into a small static helper that returns the pid, or 0 when the handle is neither of those. Each caller keeps its own error handling, because the failure return values differ. That is why the helper returns a sentinel rather than setting the last error itself. A version that also set the error would save one line per caller but would hide a side effect inside a lookup.

The sentinel relies on 0 never being a valid pid for a real process handle. getpid() never returns 0. A ProcessObject probably never holds pid 0 either, but I should check how those objects are created. If one could carry 0, the helper would turn a valid handle into an invalid-handle error. Tests should confirm that both functions still succeed for the pseudo handle and for a real process handle. They should also confirm that a bogus handle still gives ERROR_INVALID_HANDLE with the right return value for each function.